Several places in the chart and editor code each carry their own search for root notes in the chart's note list. Some search from the end and some switch to a one-pass index when there are many roots, with the "few vs many" threshold repeated. They should share one consistent lookup so the speed and the "not found" meaning match everywhere.

Right now ChuniChart::DetachNote finds the note with std::find over reverse iterators and recovers the forward iterator with std::prev(found.base()). Searching from the end is the point: notes are appended, so undoing a bulk insert (newest first) finds each note at once. UndoActionRootPlaces::TakePlaces, its single-root Undo and Redo, and the ChartRestorePoint constructor each have their own copy of this reverse find or a hash-map/set switch at a kFew of 8. I'm moving all of that into a shared RootListLookup with PlaceFromEnd, PlacesOf and a kNoPlace sentinel, and UndoActionNoteInsert::kNoPlace becomes an alias of that sentinel so existing comparisons still agree.

In DetachNote I take the index from PlaceFromEnd, compare it to kNoPlace, then build the iterator with notes.begin() plus that index. That means <iterator> is no longer needed. Tests should pin down that a missing note returns nullptr and leaves the list unchanged. They should also check that the right element is erased when the same pointer appears more than once: the last occurrence, as before. Finally, a detach run in reverse insert order should leave the remaining order intact.